Autosave fails when its folder is missing, with "Autosave failed: folder … does not exist". That is exactly the state of a new settings file, whose default pictures folder may not exist yet, and of a folder someone deleted by hand. Since the user asked for pictures to go there, autosave should create the folder, and any missing folders above it, so that only the user can look into them. When the path names a file rather than a folder, or the folder cannot be made, autosave should say so.

Right now writePicture checks QFileInfo(directory).isDir(). If that is false it gives up with one message, whether the path is missing or names a regular file. A default like a Pictures/Glimmerscope folder under a fresh home therefore never gets its first picture. The test that pins the old behaviour, missingFolderGivesAnErrorText, has to become a test that the folder is created along with its parents.

I want to tell the cases apart. If the path exists but is not a directory, I return "is not a folder" and do nothing else. Otherwise I create the folder. QDir::mkpath would create it, but with default permissions, and I want mode 0700 on each level I make. It would also hide the errno that I want to report through RegularFile::systemText. So I add a small recursive helper in the anonymous namespace that works on the encoded path. It calls mkdir with 0700 and treats EEXIST as success. On ENOENT it finds the parent by the last slash, ignoring a trailing one, recurses, and then retries. Any other errno comes straight back. If there is no usable slash left, it returns ENOENT so the recursion ends at the root.

The case of a folder under a regular file needs care. For plain/sub, mkdir fails with ENOTDIR rather than ENOENT, and that must come back as "cannot create folder" with the path in the text. The test should check that a nested missing folder is created and receives the picture. It should check that the folder has no read or write permission for others. It should also check that both the file itself and a path beneath it fail with a message that names the folder.